The persistence test that loads the terminal host's form file into a TextWidget names its signal spy `mask_changes`. The neighbouring widget tests name their locals in camelCase. The test should follow the same style so the suite reads consistently, with no change in behaviour.

I am adding a widget test that checks typed characters stay in the field while Ctrl chords still reach the window's shortcuts. Its counters are camelCase locals, `letterFired` and `chordFired`. The persistence test `TheTerminalHostsFormFileLoadsIntoAWidgetAndItsPropertiesSay…` still uses a snake_case local, `mask_changes`, for its QSignalSpy on `TextWidget::maskChanged`. I rename it to `maskChanges` to match.

The rename covers both places the spy appears: its declaration and the `count()` expectation, which must still be exactly one. That expectation stands for a property browser hearing of the load. I leave everything else in the test alone, including the expected mask, display format, shown text and stored-control count. Member fields with trailing underscores, such as `after_delivery_`, follow a different convention, so I don't touch them. Nothing needs to change outside this test, and it should pass exactly as before.